Opening a folder that holds no "DUNE.PAK" keeps the loaded tiles, but it still makes that folder the game folder, so a later "&Save" writes to a place the user never loaded from. An open that finds nothing to read should leave everything as it was: the data, the undo history, the folder "&Save" writes to, and the menus. This covers a missing folder, a folder without the archive, an empty archive, and an archive with neither "ICON.ICN" nor "ICON.MAP". Each case should show an information message that names the cause. A tile file cut short inside its FORM length should be refused with a clear reason.

Today's test for a folder without the archive expects `form.GameFolder` to change to the empty folder, while `Tiles` and `TileMaps` keep what was loaded. That mix is the bug. The screen still shows the "game" data, but `GameFolder` points at "empty", so a "&Save" would write a new archive where the user never opened one. The fix is to treat an open that reads nothing as an open that never happened. The folder text is set only once something has been read.

The same rule should apply to every way an open can come up empty, not only the missing archive. A folder that does not exist should say "The folder ... does not exist." An empty `DUNE.PAK` and an archive holding only other members should both be titled "Nothing to open". Their message should say the archive holds neither "ICON.ICN" nor "ICON.MAP". I treat these as information, like the missing-archive case, and not as a refused archive. The files are not wrong; there is simply nothing in them for this editor. Every one of these messages should also tell the user that the data, the undo history and the game folder are those held before, so they know nothing was lost.

Keeping the undo history matters as much as keeping the folder. If the open path resets `form.History()` before it knows whether anything will be read, an empty open quietly throws away the user's edits. I still need to check where the history is cleared and where the menus are refreshed. Both should happen only after a successful read, next to the point where the new data replaces the old. The other approach the code suggests is to clear everything and start with an empty document. I reject it: it loses work for nothing and leaves "&Save" with no sensible target.

I want one table-driven test in place of the single-case test. The test opens "game", clicks a tile, sets a pixel and closes the step with `History().CloseStep()`, so there is one undoable edit. It then takes a `Snapshot()`. For each case it builds the folder with a `std::function` and opens it. It then checks that the snapshot is unchanged, `GameFolder` is still "game", `UndoCount()` is 1, and exactly one new message appeared with the Information icon. It also checks the title, the case's sentence with the opened folder put in place of the "<>" marker, and the shared sentence about what is kept. At the end, clicking Undo must take the pixel back, which shows the history still works after four empty opens. This needs `<functional>` and the edit-history header.

Edge cases are built into the table. The missing folder is never created, so the open must not fail on a failed directory listing before it reaches its own message. For the folder and archive cases the message must name the real path, with exactly one separator before "DUNE.PAK", as the earlier separator test already requires.

The refused-archive test gains a case: an "ICON.ICN" of only the first 6 bytes of a good tile file. Those bytes end inside the length field of the FORM. The message should name the member and say "the data ends inside the length field of the FORM". The decoder probably needs to tell this truncation apart from other malformed data. Like the other refused cases, it must change nothing.